Receiving a company package over an existing company of the same file name replaces its books without warning, and the only message afterwards is "Recepción de empresa realizada con éxito." The user should be asked first, and told whose books would go (company name, file, date of the last entry, or that it has none). The replaced file should be kept as a ".bak" until the next reception, and a ".bak" left by a restore must never be overwritten. The success message should name the company received and say where the previous one was kept. The structure check should also refuse engine-reserved objects and changed quoted text.

Today a reception writes the received company into the data folder under its own file name. If a company with that name already exists, it is probably overwritten with no question. The tests only check the bare line "Recepción de empresa realizada con éxito.", so the user learns nothing about what was received or what was lost. That is a quiet way to wipe a year of books, most of all when another company is open and the target is not what the user is looking at.

Before replacing, I will ask a YesNo question. It names the existing company's «Nombre» from its Config, the file name, and the date of its last entry in dd-mm-yyyy form. If there are no entries it says "que no tiene asientos" instead. The question also says the current file will be kept as Empresa.bak until the next reception. Any answer other than VLM_SI returns false and touches nothing: the company's bytes, the existing ".bak" and the open company ("Otra.db") all stay as they were. With a yes, the old file becomes the ".bak" and the received one takes its place. The open company stays open, so Fichero() still points at Otra.db.

The ".bak" rule needs care. A ".bak" may already exist from a restore, and the user did not agree to lose it. So before writing the new backup, I move an existing one out of the way to a name carrying its modification time, like Empresa-20240506-070809.bak. A ".bak" that an earlier reception made is different: it is the "until the next reception" copy and may simply give way. That means I have to tell the two apart. Probably I will record which ".bak" files a reception wrote, or otherwise mark them. In the test, the second reception must leave exactly the timestamped file plus a fresh Empresa.bak holding the empty company. When no company of that name exists, there is nothing to ask and nothing to keep. An unrelated "Nueva.bak" must be left byte-for-byte as it was, and the message carries no ".bak" line.

The success message grows to three lines joined by "\r\n". The first is the old sentence. The second names the company received and its file. The third, only when a company was replaced, says "La empresa anterior se conserva en Empresa.bak." Existing tests that receive over an existing file now need oRec->answer(VLM_SI) before calling RecepcionEmpresa. That covers the round trip into another data root, the good package after hostile ones, the file-permission test and the version-25 package. The round-trip test's expected text changes to the three-line form.

The schema comparison that rejects foreign structures also needs tightening. Objects whose names start with "sqlite_" can be written straight into sqlite_master with writable_schema. If the check skips that prefix as engine-internal, a trigger that empties Apuntes or multiplies Importe, or a view, would pass through. So only the engine's real internal objects may be skipped, and anything else with that prefix is refused. The comparison of SQL text also must not fold case inside quoted literals: 'D' and 'd' in TR_Apuntes_Insert are different rules. Normalising whitespace or keywords is fine, but text between quotes must be compared exactly.

The new test pins down several things: the exact question text, that a refusal leaves everything unchanged, and the two messages on acceptance. It also checks the restore copy moved to its timestamped name, the new ".bak" equal to the old bytes, and the received company having 0 entries. After that it checks the second reception's "no tiene asientos" wording and the final ".bak" list. Last comes the no-question path for a new name with its untouched ".bak". The four new hostile cases go into the existing table of structures that must be rejected.